The result table and the report page give each column's drift capacity, the governing mode, each mode's drift and its shear strength. They say nothing about how the column bends, its yield rotation, the axial-failure drift or the ASCE 41-17 modelling parameters and acceptance criteria. These are the figures an engineer needs to model the column as a plastic hinge in a frame and to check it against the standard. I want them as columns in every model's results and as rows on the page, left blank where the standard gives no figures or no length was given.

Every model's result columns finish with the list from capacityColumns(), which reads everything through capacityOf(r), meaning r.model->capacity(r). The page rows come from capacityRows and stop at P-Δ stability, then the shear-strength block. Neither the columns nor the rows reach the frame figures. Each model now exposes those through a frame accessor on ModelEntry, which returns a FrameFigures holding the asce41 parameters and the hinges. The specified and assessment entries both fill that accessor, so the shared columns can depend on it.

Next to capacityOf I'll add a frameOf helper. For the six ASCE 41 numbers a, b, c, IO, LS and CP, writing six lambdas that each test p.exists by hand repeats the same code. I'll use one helper, standard(r, &Asce41::a), that takes a pointer to member and returns numberCell(p.exists, p.*figure). An empty cell then appears wherever the standard has nothing, for example a circular section or a case with no parameters. theta_y and theta_y_asce41 are optionals, like the drift figures, so the existing drift() helper covers them, and so does capacityOf(r).axial for drift_axial. The bending column uses bendingName(r.analysis.bending), but only when capacityOf(r).hasLength. Without a length the bending condition means nothing, so that cell stays an empty word.

On the page I'll add an axial-failure row after stability, then an "ASCE 41-17" group: a and b in rad, c with no unit, and IO, LS and CP under one label. The second and third of those have empty labels so they read as one row of three values. θy comes last. The JSON paths /capacity/axial_failure, /asce41/a and the rest have to match what each model's json writer emits. I still need to check that the writers put those keys there. If they don't, the page cells stay empty.

The column order matters. These columns follow drift_stability, and anything that parses the table by position will move. The header comment in the model entry file already lists the new contents in this order, so I'll keep to it. The prediction and summary code reads asce41.thetaY and a through m.frame on its own, so it doesn't depend on these columns.

Tests should check that a rectangular specimen with a length gets filled asce41_a through asce41_CP, that theta_y_asce41 matches frame.asce41.thetaY, and that the bending word is present. A circle, or a case where exists is false, should give empty ASCE cells. A run without a length should leave bending, theta_y and drift_axial blank. On the page, each new row id under the prefix should resolve to a value in the model's JSON.